The two marks of a double mark on an answer sheet often don't count alike. A lighter or smaller stroke beside a firm one can fall under the minimum count. The read then looks like a single confident answer. Both marks should register similarly so such sheets are caught.

Today the calibrated count runs linearly from a fill of 0.465 up to 81 at 0.75. So a mark only fills its square when it is three quarters as dark as the sheet's own marks. Between those fills the count climbs slowly. Two pencil marks that differ in pressure, size or offset end up with quite different counts, and one of a double mark can land below the default minimum of 10 while its neighbour is well above it. I want a steeper ramp. I'll set countTo to 0.6, so a mark 60 % as dark as the sheet's own saturates. I'll raise countFrom to 0.486 so that the minimum count of 10 still sits at fill 0.5, the midpoint between empty and filled. That keeps the threshold where it was and only narrows the band of partial counts.

The other work fits with this. The synthetic filler now keeps both axes of a mark within 80 to 105 % of the bubble. The decoder searches around the sampling point for the darkest spot. The reason text on a refusal now names the rule that refused it. The harness dumps ungated misreads too. In the test I would check that the minimum count still falls at fill 0.5 and that fills at or above 0.6 give 81. I would also run the rendered-sheet suite and compare two-mark refusals against misreads, and I would recheck that faint smudges just above 0.486 don't now reach the minimum.